Each program that runs the show without sound or a display repeats the same start-up by hand: it finds the show archive, silences sound output, loads the music, builds the timeline, and tears it all down at the end. This happens in this start-up timing program, in the other benchmark, in the screen-writer tests and in the capture tool. The copies have already drifted. They pick different default archive paths, and some switch silent output back off at the end while others do not. The goal is one shared headless bring-up and teardown, and one archive lookup, so that every caller runs the show the same way.

Right now this program reads `TEXTDEMO_SHOW_ARCHIVE` and falls back to `TEXTDEMO_BUILD_DIR "/ruk.salad"`. The screen-writer tests fall back to `TEXTDEMO_ARCHIVE_FILE` instead, so the two can quietly point at different archives. After reading the archive, the program calls `force_silent_sound_output(true)`, `music_player()`, `load_music` and `build_timeline`, and times music and timeline as two separate steps. At the end it calls only `teardown_show()` and never turns silent output back off. The code now lives under `show/` and `song/` rather than `runtime/`, so every include has to follow.

I want every headless caller to go through `build_headless_show()` and `end_headless_show()`, and to find the archive with `test::show_archive_path()`. I could keep the explicit calls here and only fix the includes, so the two timings stay separate. But that keeps a fifth copy of a sequence that is already drifting, and the point is to have one definition. The capture tool no longer calls `text_frame()` or `resource_archive()` itself, which suggests the helper probably does that work. I still need to confirm what it does internally.

The cost is detail in the report. Music scanning and timeline building become one step, "music scanned, sine tables and effects", and the total to the first frame becomes archive plus show plus first frame. I keep the explicit `resource_archive()` call and its timing before the helper. That way the archive step is still measured on its own, and the helper should find the archive already read; a short comment at the call says so. The helper returns a const `MusicPlayer&`, so I need to check that everything later in this file only reads `player`. Teardown becomes `end_headless_show()`, which should also restore sound output, where this program previously did not.

Since this is a benchmark, there is no test to add here. What I should check is that the table still prints every row, that the summed total uses the new step, and that a missing archive still prints the "no show archive at" message and returns 1.